A station file that has passed through a Windows tool ends its lines in CR LF rather than LF. Today such a file does not decode like the same file with LF line ends. The CR stays in the normalized text and sticks to the end of each line, so the time line reads "…12:00\r" and the last group of the report becomes something like "Q1012\r". That group then fails to decode. CR LF files should read exactly like LF files. A lone CR that is not part of a line end should still be kept as it is.

NormalizeReportText drops one closing LF. It then turns each LF or space into a single space, joining runs of them, and keeps every other byte, CR included. The header comment says this in so many words, and a test pins it: "A\r\nB\n" becomes "A\r B". So with CR LF line ends, the CR lands right before the joining space. TimeLineOf then returns the time plus a trailing CR, and the last group on each body line carries it too. That is why these files break.

I could strip every CR. That would quietly change bytes that are not line ends, and the comment and tests promise that other bytes are kept. I will only skip a CR that comes directly before an LF. The closing-LF trim also needs to remove one CR that sits before it, and only when the LF was there. This gives the following cases. A trailing lone "\r" is kept. "\r\n" on its own gives an empty result. "A\r\r\nB\r\r\n" loses only the CR next to each LF, so it gives "A\r B\r". A CR LF run next to spaces or other line ends still merges into one space, because the skipped CR never reaches the space-merging logic. "A\n\r\nB" gives "A B". NUL and tab bytes pass through as before.

The header comment needs updating to name CR LF as a line end and to say that a CR not just before an LF stays. The file-level comment should mention CR LF files. For tests, I will replace the old "CR stays" case with these edge cases. I will also add a round-trip test: LF, CR LF, CR LF without a closing line end, and a CR LF inside the report should all give the same time line and the same groups from SplitReportGroups.